The test client always reads as fast as it can, through the default socket receive buffer. So tests never see a slow client with a small window, and the server's sending of large answers under backpressure, where writes only partly complete, goes untested. Tests need a way to act as a slow reader.

Today the client's fill() asks recv for up to the whole 65536-byte stack buffer every time, on a socket with the kernel's default receive buffer. The server can therefore usually push an answer out in one go, and the paths where a write only partly completes never run in tests. That matters more now that the server sends the head and the body together in one gather write: a short write can stop inside the head, at the boundary, or deep in a body sent in place. I want two knobs on the client. One shrinks SO_RCVBUF, and it must be set before Connect so that it shapes the window the server sees. The other caps each recv through a readSize_ member that defaults to 65536, so current tests behave as before.

The read size is clamped to 65536 so that it never exceeds tmp. A size of 0 would make recv return 0, which fill() takes as end of stream, so tests must pass a positive value. The setsockopt result is ignored, and the kernel may adjust the size it actually uses, so tests should not depend on an exact window. A test should request a large body, both owned and static, through a small buffer and small reads. It should check that the head and the body arrive intact and in order, and that a following keep-alive request on the same connection still works.